Some of the code page test's data rows are not in the layout the project's formatter produces, so running the formatter rewrites this file and leaves unrelated noise in later work. The test data rows should be laid out the way the formatter wants, with every byte and expected string left exactly as it is, so formatting checks come back clean.

The data function of the code page test builds its rows with QTest::addRow followed by a QByteArray and a QStringLiteral. A few rows ("ASCII", "Latin-1 half") sit on one line that is probably too long for the formatter's column limit. Another ("quotes and dashes") breaks after the row name, which is not where the formatter would break. None of this changes behaviour, but it makes the formatter disagree with the file. I'll adopt the formatter's own output rather than add format-off markers or loosen the column limit. Either of those would make this file the odd one out. The neighbouring rows that already break after the row name stay as they are, because that is what the formatter chooses for them.

The main risk is touching the data itself. The escaped bytes such as \x80, \x91…\x97 and \x81\x8d\x8f\x90\x9d, and their u"\u…" counterparts, have to come through character for character, since one slip would quietly change what the Windows-1252 mapping is checked against. The other test files probably need the same formatter pass. The check is that the characters test still passes on every row unchanged, and that running the formatter again makes no further edits.